The Qt desktop host does not yet answer three things the engine now asks every host for. It cannot report the local calendar date and time. It has no folder for the player's own data. It cannot change the mouse pointer's shape over the picture. Without these, saved games cannot be stamped with a time or stored anywhere sensible, and cursor changes from the game do nothing. Tests should also be able to send the data to a temporary folder instead of the player's real one.

QtHost today takes only a settings folder, and it has no answer for the local time, the data folder or the pointer shape. The Host interface is gaining all three as virtual methods, so QtHost has to override them. HeadlessHost is getting its own versions: a virtual clock counted from 2000-01-01, and a "data" subfolder under its settings folder. For the real desktop host, the answers should come from the actual clock and the player's real data location.

For LocalTime I'll use std::time and localtime_r, then fill DateTime with the year plus 1900 and the month plus 1. If localtime_r fails, I'll return a default DateTime rather than garbage. For the data folder I'll add a second constructor parameter that defaults to empty, and an empty value falls back to UserDataFolder(). That keeps existing callers unchanged while letting tests point it at a temporary folder. The fallback is decided once, in the initializer list, and DataFolder() just returns the stored path.

SetPointerShape works on the PictureWidget, not the whole window, because the picture is where the pointer actually is. Shape 0 calls unsetCursor so the default arrow comes back. Any other shape maps through CursorShapeOfPointer, which lives in its own pointer_shapes header. That mapping's handling of unknown numbers probably needs a look.

A test should build the host with an explicit data folder and check that DataFolder returns exactly that path. It should also turn LocalTime back into a time with mktime, letting mktime decide DST, and confirm it lands within a couple of seconds of std::time.